When a shop database is created by an owner who is not a superuser (a login role with only CREATEDB and CREATEROLE), the server reports warnings while the creation script runs. The trigram extension the shop needs is owned by someone else, so the script's grants on functions apparently reach the extension's functions too. Creating a shop as an ordinary owner should run silently, with no server warnings, and still leave pg_trgm installed. Spurious warnings confuse operators and hide real problems in the script's output.

The creation script lives in the connection object. SplitScript breaks it into batches. The first batch creates the database and has a %DATABASE% placeholder, so it runs against the postgres database. The rest run inside the new shop. As a superuser every grant succeeds. A plain owner does not own pg_trgm's functions, so a grant or revoke that names all functions in the schema probably covers the extension's functions as well. The server then warns that it granted no privileges on them. The fix belongs in the script, and I still need to find exactly which statements do this. Each grant and revoke should name only the shop's own functions, or skip the objects that belong to the extension. Running the script as a superuser would also hide the warning, but that is the wrong fix: the point is that an ordinary owner can make a shop. Dropping the extension from the script would break trigram search wherever the extension is available.

The test should reproduce the real path. It creates a role with LOGIN, CREATEDB and CREATEROLE. It connects as that role to postgres and runs the first batch with the shop name substituted. Then it reconnects to the new database and runs every later batch, asserting each one succeeds. After every batch it collects the server warnings, and at the end it expects that list to be empty. This relies on the Db::Connection wrapper exposing the warnings of the last statement. If it does not, that accessor has to be added there.

An empty warning list alone could pass if the extension silently failed to install. So the test also checks that pg_extension has exactly one pg_trgm row. At the end it drops the database with FORCE and drops a role named after the shop, not the owner's role.